In the polynomial benchmark file, BM_Evaluate builds and flushes its polynomial with its own inline loop. Right below it sits a helper that does exactly the same setup and that later benchmarks such as BM_CopyAssign use. Because the two copies can drift apart, Evaluate may end up timed against a differently built polynomial than the copy benchmarks. Setup should live in one place, defined before every benchmark that needs it. It should also say that its purpose is to keep setup cost out of the timed work.

Right now BM_Evaluate builds its polynomial inline. It computes n_vars as count / 10, calls AddTerm for every term from MakeTerms, and then calls FlushBuffer. Just after BM_Evaluate's registration comes MergedPolynomial, which does the same thing from a count and an n_vars. The copy benchmarks, starting with BM_CopyAssign, probably rely on it. Evaluate can't call MergedPolynomial because the helper is defined after it, and that ordering is most likely why the inline copy exists. The result is two versions of the same setup that could quietly diverge.

I'll move MergedPolynomial up so it sits right after MakeTerms, ahead of BM_BuildAndFlush and BM_Evaluate. I'll also give it a short comment saying it merges the terms so each benchmark times only its own work. BM_Evaluate then takes its polynomial from MergedPolynomial(count, count / 10) with the same cast. I could add a forward declaration instead, but relocating the definition is simpler and reads top-down.

The rest of BM_Evaluate stays as it is. It still builds the configuration from GetVarList with the v % 3 rule, evaluates in the loop, and reports peak memory. The registered arguments of 1000 and 1000000 don't change. The polynomial now comes back by value from the helper. Copy elision or a move should make that free, and either way it happens outside the timed loop.

BM_BuildAndFlush keeps its own loop on purpose, because building and flushing is the work it measures. The later benchmarks that call MergedPolynomial should still compile with the helper moved earlier, though I'll check for any other local copies of the same setup. To verify, I'll build and run the benchmarks and confirm that BM_Evaluate and the copy benchmarks register and run at both sizes.